The benchmark reports how long the window takes to open and compares it with a bare forward-only QSqlQuery reading the same rows. That leaves a gap: we cannot tell how much of the opening is spent loading those rows into data sets and how much is spent elsewhere. The report should also state the data-set read time for the same rows.

The loop today walks the three data sets the window reads, Qry_Xsfh, Qry_Dropclient and Qry_DropProduct. For each one it looks up the child by name, runs its statement through a forward-only QSqlQuery that touches every value, and adds the elapsed time to openBound. The only figures compared are the total opening and that bound, so the cost between them is not broken down. The cleanest middle measurement is the same statement loaded into a fresh DataSet on db, opened with set->sql() and set->params() the way the window does it, and timed separately into a second accumulator.

I time it inside the same loop so it covers exactly the same statements and parameters as the bound. I use a local DataSet rather than reopening the window's own, which would disturb its state and the later recordCount() check. Caching may favour the second read, so the number probably understates cold cost. The report needs one extra line for the new total.